When a load or save dialog is opened over the end-of-game panel, the player loses the place they dragged that panel to. The dialog should stand centred at its own size, and when it closes the panel should come back where the player left it. Centring dialogs should also work one way everywhere.

Today every dialog keeps its own copy of "centre g_dialogPanel at this size". The game dialogs file has a private Centre helper that OpenLoadGameDialog and OpenSaveGameDialog call with 300×320 and 300×352. GameOverDialog repeats the same arithmetic, cuts the corner down to whole pixels and resets dragging. All of them share the one g_dialogPanel. So a load or save dialog opened over the finished game overwrites the panel's corner, and nothing gives it back. I want one shared place in the dialog header: OpenDialogPanel takes a DialogSize in the interface's units, scales it, and can keep the corner exact or cut it to whole pixels. PlaceDialogPanel puts back a saved corner. Both stop any drag. The game-over panel keeps the whole-pixel rounding, so its existing placement stays the same.

The load and save openers become Prepare* functions that no longer centre anything. A dialog table probably owns opening and closing now, saving the panel's corner and restoring it through PlaceDialogPanel on close. The confirm dialog should close through CloseGameDialog rather than setting the overlay directly. A test should drag the game-over panel aside, then open load and save from the side menu. It should check that each dialog is centred at 800×600, and that leaving by its back button returns the panel to exactly its dragged x and y.